When the server cancels a statement, whether through its statement timeout while another session holds the table or through an administrator's cancel, the station treats it as damage. Inside a transaction, every later call and the end of the transaction report a generic I/O error. Instead they should all answer "file locked" (85), nothing of the transaction should be written, and work should go on once the table is free.

Today `status_of` maps SQLSTATEs to statuses. 57014, query_canceled, is not among the lock states (55P03, 40P01, 40001), so a statement cut by a timeout probably falls through to a damage or I/O status. Once a statement fails inside a transaction, PostgreSQL refuses every later statement with 25P02. So every later insert gets a status unrelated to the real cause. At commit, `PgStorage::leave` sees `in_failed_transaction()` and hard-codes STATUS_IO_ERROR. I'll map 57014 to STATUS_FILE_LOCKED next to the other lock states. I'll also have the server remember the first failure's status in the transaction, in `failed_with_`, and answer it for 25P02 and at the end of the transaction.

I record the status only when `in_failed_transaction()` is true and nothing is recorded yet, so the first cause wins and autocommit errors leave nothing behind. To do that, `status_of` stops being const. The pure mapping moves into a static `status_of_state`. `leave` should use `transaction_failure()` when it is set, otherwise keep IO_ERROR, and then clear it with `transaction_over()` after the ROLLBACK. `disconnect` clears it too, so a reconnect starts clean. A test holding an ACCESS EXCLUSIVE lock from a separate session should pin down several things: a plain get answers 85; inserts in a transaction and the end of the transaction answer 85; only the earlier record remains; and inserting works again after release. That needs a lasting test-side session, `ServerSession`.